Copying the ASCII prefix of a byte run does more work than it needs to. Each 64-byte step is first checked for non-ASCII bytes and then copied, so the same data is read twice. On x86 targets with SSE2, the check and the copy should share one read, because this path is hot when decoding text.

Today copy_ascii walks the input in 64-byte steps. For each full step it calls is_ascii on the step and then memcpy's it to out. It returns the offset of the first step that is not pure ASCII. It then checks the tail the same way. The step is read once to check it and again to copy it. I want one pass instead. Under __SSE2__, I load the step as four unaligned 16-byte vectors and OR them together. A single _mm_movemask_epi8 then tells me whether any high bit is set. If none is, I store those same four registers to out. Any other target keeps the is_ascii plus memcpy loop, under #else.

The return contract stays the same: the offset of the first 64-byte block that holds a non-ASCII byte, with nothing of that block copied. Callers probably depend on that. The tail after the loop still goes through is_ascii unchanged. I write the SSE2 loop bound as at + STEP <= length, which matches length - at >= STEP because at never passes length. Tests should compare the result and the output bytes with the portable path. They should cover lengths just below, at and above 64 and 128, a high byte in each of the four lanes, a high byte only in the tail, and unaligned input and output pointers.